When a picture or the font in the artwork directory is damaged, the game does not refuse it. A file that is cut short, filled with rubbish, empty, or replaced by a picture of the wrong size can get past start-up, and the result is a broken screen instead of a clear error. Start-up should reject such a file just as it rejects a missing one, and the message should give the file, the cause and the full path. The artwork tests also repeat every file size and screen position by hand, so they can drift away from what the engine actually uses.

The artwork test keeps its own list of 77 files, each with a width and height, built in `ficheiros()`. It also writes the engine's positions out as bare numbers: marker rows at 91 and 144, button cuts at (9, 193) 221×27 and (9, 169) 221×20, counters at y 185 with anchors 87 and 202, signs at 57 and 173 on row 199, and the clock window from 20 to 187 plus a digit's width at y 100. Nothing ties these numbers to the values the engine uses. If the layout or the manifest changes, the test keeps checking the old numbers and still passes.

I want the test to walk the game's own manifest, `IMAGENS` with its `caminho`, `w` and `h` and its `id_imagem` names, and to read positions from the layout tables. That means `MARCADOR_DIFICULDADE_Y`, `OP_VOLTAR`, `OP_RECORDES`, `CONTADORES` with their anchors, background and sign positions, `CONTADOR_Y`, `SINAL_Y`, `RELOGIO`, `RELOGIO_X` and `RELOGIO_Y`. The file count then becomes `N_IMAGENS`, and the font becomes `FONTE`. The exception for the logo's see-through surround goes, and the transparency test becomes "no picture lets the background through". If the logo is still generated outside the manifest, that needs a look. The marker-row check reads the English options screen only.

The real gap is in loading. `diz_falta` only covers files that cannot be opened. Allegro's BMP loader, as the engine notes, reads whatever a short file holds and leaves the rest of the bitmap as it finds it. A truncated picture therefore loads without complaint. For BMP, the engine checks the header itself in `bmp_danificado`, comparing the rows the header promises with the file length. I expect GIF and datafile checks to work the same way, working from the bytes. Every refusal goes through `diz_falta`, which now carries a cause. The message keeps the manifest's forward-slash relative path, since the backslash-converting `legivel` and the "vorel\\doom_font.dat" constant go away, and it is followed by the full looked-for path.

I am not testing the checker functions on their own. The test drives the engine's real start-up load, `carrega_graficos`, on a copy of the generated artwork placed under the temporary directory as `DIRECTORIO`. That proves the refusal reaches the user, and the shared artwork stays untouched. It probably relies on the temporary directory being the working directory, which I should confirm. The engine is a global `motor_teste`, kept reachable for the whole run as the game's own engine is, probably so leak checking does not flag what it holds.

The cases have to cover the edges:
- A GIF and a BMP cut in half, and with only the final byte gone. For the GIF this is just its trailer, and it must still read as "cut short".
- The font cut the same two ways.
- Garbage of the same length, which reads as "not a GIF file", "not a BMP file" or "not an Allegro datafile".
- An empty GIF.
- A valid but small GIF (the "x" icon) standing in for the go button, which must fail as "not of the size".

Each case writes the damaged bytes and captures stderr. It then expects false from the load, the text "DIRECTORIO/file: cause" and the full path in the output. Finally it restores the original bytes.

After all cases the mended copy must load and return true. That pins down that restoring works and that the checks do not reject good files.